The results grid shows some real numbers as the engine or the value converter writes them, such as "1e+05", long fractions, or "-0", rather than plain readable digits. Also, when a page query names a column the engine cannot resolve, the grid quietly shows the host's whole query unpaged instead of the error. Numbers should appear as plain digits with at most four decimals. A broken page query should be reported and show no rows.

Today `load` takes an `unpagedSql` and, on error 207, opens that text whole and marks the page `unpaged`. This hides the real failure and can pull every row at once. I'm dropping the parameter and the flag. A query that does not open is reported by the database object and gives `readFailed` with an empty matrix, so `readFailed` now also covers "did not open". `CargarGrid` and the tests need the two-argument call. The test should check that the prompt's message names the missing column.

For numbers, I'm adding `textoNumero` as the single rule. It formats with four fixed decimals, strips trailing zeros and a bare point, turns "-0" into "0", and leaves non-finite values as `QString::number` gives them. `textoCelda` uses it for Double and Float. The engine's text matrix is different: its reals are already texts. `numerosParaMostrar` rewrites only cells classed `Real` that contain an exponent, have more than four decimals, or are "-0". It does nothing if `classes` and `cells` differ in size. A text like '1e+05' should stay as it is. Tests should pin the cases, including 0.00001 becoming "0" and 0.1 + 0.2 becoming "0.3".